A quick tap is lost or half-seen between two input updates. A key pressed and released before the next update reads as nothing at all, because keys are only polled. A mouse press whose release arrives before the update does not reliably count as a press. A release followed by a new press between updates must also not lose the release. At low frame rates this drops real clicks and keystrokes. Every tap should count exactly once, on every binding of its key. A fresh press should restart the held time, and held should still report the polled state.

Today the input map builds a binding's pressed and released edges by comparing the polled key state with the state at the last update. For mouse buttons, the down and up messages leave a mark. The existing test only checks that a click between updates shows leftReleased 1 and leftHeld 0. It never asks for leftPressed, so I cannot count on the press surviving its own release. For keys, the test documents the gap outright: at poll time nothing is down, so a tap shows neither pressed nor released. Any fix that only compares successive states cannot see what happened between two polls. The edges have to be latched as they happen.

For keys, the window system can latch presses until they are taken. Each update I want to take those latched presses and fold them into the binding edges. A latched press sets pressed. If the key is not down at the poll, that same update also sets released, and held stays the polled value of 0. If the key is still down, it is held with a fresh press. Polling more often instead would only narrow the window, not close it. Several edge cases need care. A key that was held at the last update, went up, and came down again before this one must read as a new press, with its held time back at 0 rather than carried on. The right mouse button has the same case. An up then a down between updates must give rightReleased 1, rightPressed 1 and rightHeld 1, not let the new press swallow the release.

One key can drive several bindings. The up arrow, code 38, sits under kBindUp, 7, 11 and kBindRightClick. So when I apply a latched press, I must visit every binding whose key matches and not stop at the first one.

Other code has to move with this. The test fixture's fake window system probably needs a way to supply latched presses separately from held keys, which is the presses and keys that the test fills. The keyboard layer needs the take-once behaviour. A press taken once is gone. A key already held is no new press. Releasing the injected keys clears any pending presses. ImageButton also assumed a press always shows up as leftHeld before it is released. A tap now arrives as pressed and released in the same update with held at 0, so the button must arm and click in that one update. A release in the same update as a new press must click for the earlier press.

The test should pin several things down. A tap gives pressed 1 once and released 1 once, for the mouse and for F2 (code 113). Held follows the poll. Pressed lasts one update. heldTime grows across a held update, to 0.02 here, and is 0 again after a re-press. The up arrow's press reaches all four of its bindings.